Each logon currently reads the whole logon-recordings file, drops the oldest entries beyond the ten kept, and writes the file fresh. That is a full atomic rewrite on every logon, and it happens at a busy moment for the disk. Most logons should just add their recording to the end, the way the change journal does. The file still has to stay bounded. Readers must still see exactly the newest ten recordings, with exact name bytes and missing figures. A damaged line should still cost only that line.

Today addLogonRecording takes the file lock and calls readLogonRecordings, which parses every line. It pushes the new recording, erases from the front down to maxLogonRecordings, builds the header and every logon and entry line again, and calls writeAtomically. Trimming to ten therefore forces a rewrite each time. readLogonRecordings itself returns every recording in the file, so it depends on the writer having trimmed.

I want appending to be the common path. I'll count the logon lines in the raw bytes without a full parse. While that count is below 2 * maxLogonRecordings, I append the new recording's lines with appendLines, and I prepend the header when the file is empty. Once the count reaches that threshold, I parse, push the new recording, and rewrite atomically with only the newest. The file then holds at most about twice the kept count, so growth stays bounded, and the costly rewrite happens only occasionally.

Since the file can now hold more than ten, the trimming moves into the read side. A shared helper keeps the newest maxLogonRecordings, and readLogonRecordings returns only those. The header comment for both functions must change to say "the newest maxLogonRecordings" and to describe the append-or-rewrite behaviour.

The test should add 25 logons, enough to trigger at least one rewrite. It should count occurrences of "\nlogon\t" in the raw bytes and require no more than 2 * maxLogonRecordings, which catches a writer that never rewrites. The readback expectations change to 16000 through 25000. The damaged-line checks stay: an appended bad-hex line and a bad-figure line inside the newest logon must still be skipped, leaving two entries.